When an administrator types in credentials to elevate the tool for a standard user, the product-files collection reads the application-data folder with the session user's rights. That folder belongs to the run's own account, so the user cannot read it and its files go missing. The run should read the application-data folder with its own account's rights in that case. Installs run by the user's own account should behave as they do today.

Today CollectProductFiles takes one TUserRights and uses it for all three folders: install, application data and updater. TProductReader impersonates with that single set for both opening and listing, and it caches one TUserDataFolder per root. The application data is found through the run's own profile. When the elevated account is not the session user's, that folder is someone else's data from the user's point of view, and reading it as the user fails. So I am adding a second rights argument for the application-data folder. I am keeping the three-argument form, which passes the same rights for every folder, so existing callers keep working.

The reader needs to pick the rights per root. I will match roots by a normalized key: the full path, upper-cased, with a trailing backslash. The Root cache has to use that same key. Otherwise "C:\X" and "C:\X\" could get two entries built with different rights. An empty application-data directory must never match.

The run context works out the rights, not the collector. It uses the user's ReadRights when the accounts are the same and its own rights otherwise. That depends on a new SameAccount field on TRunRights, set by comparing token SIDs. When no user token exists, SameAccount stays true, because there is then no user token to compare with.

The listing check on BoundByUser also has to use the per-root rights. Tests should cover an elevated other-account run, where application-data files are collected with own rights and install files still as the user. They should also cover a same-account run whose behaviour does not change.